Import files without a byte-order mark get their encoding from the first block only. A mostly-UTF-8 file whose first block holds a stray Windows-1252 byte is read entirely as Windows-1252, so every later accented UTF-8 character turns into mojibake. The wanted behaviour: decode text the same way throughout, with valid UTF-8 read as UTF-8 and any other byte as its Windows-1252 character, wherever it stands.

Today ImportFileReader has a fourth encoding, Windows1252. When there is no BOM and no UTF-16 pattern, a Utf8Check is fed the first block. If that block is valid UTF-8, the file is read with decodeUtf8, which already falls back to cp1252 for bytes that start no valid sequence. If it is not valid, the whole file goes through decodeCp1252. That choice is asymmetric. Stray bytes after the first block are handled well, but one stray byte early on ruins every correct UTF-8 sequence after it. Think of a list with an old row pasted at the top.

decodeUtf8 is already the per-byte mixed decoder, so I can make it the only path for non-UTF-16 text. I drop the Windows1252 enum value, decodeCp1252 and the Utf8Check class. A file with no valid sequence at all still comes out as pure Windows-1252. I need to make sure decodeUtf8's validity rules match the old strict ones: no overlong forms, no surrogates, nothing above U+10FFFF. I'll restate them in its comment. I also need to fix the RecipientImporter comment that says the first block decides, and any switch or test that names Windows1252.

Tests should cover several cases. A cp1252 byte in the first block, then UTF-8 later in the file. A sequence split across the BlockSize boundary. Pure cp1252 input. NULs being dropped.